The example-run generator only writes realistic controller runs, so the page-drawing tests have no files for the cases that matter most: curves with empty slots (at sample 0, inside the curve, and a run that ends early), parameters and measurement values at the 32-bit limits, and speeds that go above the grid and the frame. Running the generator as `pidgen --edge OUTDIR` should write such files in the same .PID layout. The simulated motor in the example runs also responds faster than intended, and it should be slowed down.

Today `writeRun` does everything in one go. It calls `simulate`, fills a 416-byte image with the header text, the five parameters, 256 samples and the three measurement values, then writes it as NAME.PID into the output directory. Every file therefore comes out of the simulated speed controller. Because the output is clamped and follows a first-order lag, there is no way to get a hole in the curve, a wildly negative parameter or a speed far above the chart.

I want the tests to draw exactly those odd files, so I'm splitting the work in two. `makeImage` builds the 416 bytes from a name, five parameters, a sample vector and the three measurement ints. `writeImage` writes an image under a name. `writeRun` becomes simulate plus these two calls, and normal runs should come out laid out as before. I considered adding fake entries to the `runs` table, but every entry goes through `simulate`, so its samples can never be hand-set. Hand-built sample vectors passed straight to `makeImage` are the only clean route.

The edge set has three files. GAPS has a sawtooth between 20 and 59, with 1 in the slots meant as empty: sample 0, a bridged stretch from 60 to 79, a single slot at 120, and everything from 200 to the end. With SpeedToY mapping 1 to 317, the first segment should start at y = 317, and I'm leaving a note saying so. EXTREMES alternates 0 and 255 and carries INT32_MIN, INT32_MAX, -1, 2000000000 and -214748365. That last one, times 10, probably runs past the int range, and so does 2000000000 times 3, which exercises the page's `WrapMul` and the unsigned arithmetic in `SpeedToY`. HIGH uses samples from 90 to 119, which land at y = 50 and above (negative y at the top end), so they sit above the grid and the frame. Its parameters include a negative target and odd values such as 99999. For INT32_MIN I need `<cstdint>`.

`putInt` has to store these exactly. It shifts a `bits` value by 8*i, which only works for negatives if `bits` is an unsigned copy of the int. I should confirm that before trusting the EXTREMES bytes. The header is cut at 128 bytes, and the names here are short, so nothing is cut.

On the command line, the program takes the edge path only when there are exactly two arguments and the first is `--edge`. Everything else still needs a single OUTDIR, and the usage line mentions the option. Edge mode returns 1 if any file fails to write. It writes all three anyway rather than stopping at the first failure, so one bad file does not hide the others.

Separately, the motor's time constant goes from 0.4 s to 1.2 s, with the comment changed to match. This changes the samples and measurement values of every example run, so they need regenerating. Any test or picture that depends on their exact curves has to be reviewed too. A test should pin down that each edge file is 416 bytes, that the parameters sit little-endian at offsets 128 to 144 and the measurements at 404, 408 and 412, and that the sample bytes sit at 148 to 403 as built. On the drawing side, the tests should check that gaps break the curve where expected and that the HIGH curve is clipped instead of spilling outside the frame.